SymbolItem owns its member-type record through a raw heap pointer that it creates with new and frees by hand in the destructor. That ownership is fragile and easy to get wrong when the class is copied or changed. The record should be held directly by the symbol, with no manual allocation, and behaviour should stay the same.

Today memberType_ is a raw TypeItem pointer that starts as nullptr. The constructor that takes a member fills it with new TypeItem(member), and ~SymbolItem deletes it. The implicit copy operations would duplicate that pointer and lead to a double delete, and the manual delete is one more thing to keep right. I want to hold the record in a std::optional<TypeItem> instead. The constructor then calls emplace, the delete in the destructor goes away, and the header needs <optional>. A unique_ptr would also fix the ownership, but it keeps a separate heap allocation for something that is always owned by exactly one symbol. The optional stores the record in place.

The public accessor memberType() still returns a const TypeItem*. To keep callers unchanged, it returns the address of the contained value, or nullptr when the optional is empty. Inside the class, the nullptr comparisons become plain boolean tests. That covers the static-member check in debuggeeAddress and the lookup in levelNumber, and it keeps the isEmptyIndex guard exactly as it is. Because TypeItem is now held by value, SymbolItem's copy and move behaviour now depends on TypeItem's own copy and move; that probably needs a look. A test should check three things: a member symbol built from a type still resolves a static member under its storage name, levelNumber still reads the member record, and a symbol made without a member reports a null memberType().